Feeding the polygon triangulator messy input can leave its half-edge mesh internally broken. Messy input here means self-crossing loops, repeated or collinear points, or loops of only two corners. One cause already traced is that an edge flip between a triangle and a larger face is accepted and corrupts the face cycles. We want the mesh to stay sound whatever loops come in: every half-edge sits in a closed cycle of one face, twins point back at each other, and every reported triangle index names a real point. Callers pass user-drawn outlines, so garbage must fail cleanly, not poison the mesh.

The `FlipEdge` in `ZnxHalfEdgeMesh` currently checks only that `e` has a twin and that the two apexes are not already joined. It then rewires the next/prev pointers of `e`, `t` and their immediate neighbours (`en`, `ep`, `tn`, …) as if both faces were triangles. If either face has four or more sides, rebuilding it as two triangles drops the remaining half-edges of that face out of every cycle. Those half-edges are probably left pointing at stale neighbours. The triangulator can reach such faces during legalisation when the input is degenerate. For example, a loop may pass through a point twice, or constraint insertion may leave a non-triangular cavity.

The narrow fix is to refuse the flip unless both `e->next->next->next == e` and the same holds for `t`. That matches what the rewiring already assumes: a flip is only defined between two triangles. I would rather refuse than try to generalise the flip to polygons, because callers already handle a false return for the joined-apex case. A generalised flip would change the meaning of an operation the triangulator relies on for Delaunay legalisation. The header comment on `FlipEdge` should list all three refusal cases. I still need to check whether other callers in the triangulator assume a flip always succeeds on an interior edge.

For the mesh tests, I will build a quad beside a triangle, flip their shared half-edge, and confirm it is refused, the quad keeps four sides, and `ExpectConsistent` passes. For the triangulator, I will add a seeded random sweep over coarse 7×7 grid points, with short loops that are sometimes closed and sometimes not, both flag values, and both start offsets. It asserts that the indices are in range. It also walks the half-edge list and asserts that `next->prev` and `twin->twin` return to each half-edge, that `next->face` matches, and that the walked count equals `HalfEdgeCount()`. It skips the walk when `Mesh()` is null.